The test for a question with a figure and formulas checks the layout only at the size the window opens with. Users run other screen sizes, scaling factors and window shapes. The figure must fit the question box with its proportions kept, and every answer, including the long one, must be shown whole and be answerable at each of those sizes too.

Right now questionWithAFigureAndFormulasIsShownWhole runs once. It starts the figure test through startFigureTest and then reads the figure size from Memo1, all at whatever client area the form opens with. A layout that only works at that one size would still pass, while narrower, shorter or wider windows could clip the figure or an answer. So I want the same checks run across a set of client sizes. A data-driven test fits this best: the assertions stay the same and only the window size changes.

The data rows cover the form as opened, a design size, a narrow size for 1024x768 screens, a size for 150 % scaling, the smallest window and a wide but low one. The "as opened" row passes an empty QSize, and since that is not valid the test skips resizing, so the old case is still checked. For the other rows I call setClientSize on the run after startup and before measuring. That helper probably already exists for other size tests; I still need to check that it is there and that it re-lays the form before anything is measured. I also need to check that the later assertions read sizes from the live controls rather than from values cached before the resize.